The text-report dialog and its copy helper sit in the analysis UI layer, yet shell views such as the peptide editor need them too. That makes shell code depend on analysis. They belong with the shared core UI so every module can use them without that cross-module dependency.

Right now CPhysChemView, CModView and CMotView include analysis/ui/CTempDialog.h. They call CopyReport unqualified, which probably resolves because they live in the analysis::ui namespace alongside it. CPepEditView in shell names analysis::ui::CTempDialog directly, so the shell pulls in an analysis header just for a generic "show this text, let the user copy it" dialog. Nothing about the dialog is analysis-specific, so I am moving it under core/ui next to Printing and QtText. Keeping a forwarding header in analysis would work, but it hides the dependency rather than removing it.

After the move, each unqualified CopyReport call must become core::ui::CopyReport, because it will no longer be in the callers' namespace. CPepEditView switches to core::ui::CTempDialog. The UI test must cast the modal to core::ui::CTempDialog. That test should still check that the modal is the dialog, that its "text" QPlainTextEdit holds the report, and what the clipboard holds once the dialog shows. The build files probably need updating for the relocated sources, and that still needs a look.